The GUI verify window and the command-line `verify` each read a handed-in journal file their own way. The GUI uses QFile, the command line uses POSIX open/read, and each keeps its own 64 MB limit and its own error wording. They can disagree on what is readable and how a failure is described. The same journal should be read the same way whichever tool checks it. It should get the same reasons when it cannot be read, and the same work limit. The GUI worker should also stop promptly when the user cancels during the reading stage.

Right now VerifyWorker::check reads each path with a local readFile. That function opens it with QFile and refuses anything over kLargestFile (64 MB). It then passes the bytes to journal::readJournal, or turns the reason into a journal::FileProblem. The command-line verify has a separate readFile built on open/fstat/read with its own readProblem messages for ENOENT, EACCES and EISDIR. The two paths drift, and the worker's version never checks m_stop while reading, so a cancel only takes effect once the replay loop starts.

I plan to move reading into a shared journal::readJournalFile, exposed through handed_in_file.h, which both front ends call. It takes the path as bytes, the replay settings and a work budget. Because it needs the settings, I build the journal::ReplaySettings (threads, measurePathFromEnvironment, cli::seriesRequest, &m_stop) before the file loop rather than after it. The later replay loop keeps using the same settings object. The path goes through QFile::encodeName so non-ASCII file names reach the filesystem in the local 8-bit encoding, as the command line would see them. The GUI has no budget option, so it passes journal::kDefaultWorkBudget, which is the same default the command line uses when --budget is not given.

I also check m_stop at the top of each file iteration and return immediately. Rows already read are simply dropped; nothing has been posted beyond fileUnreadable notices for earlier files, so returning without rowsToCheck is probably acceptable, but I should check that the window handles a cancel that ends before any verdicts arrive.

The local helper and its anonymous namespace go away, and the QFile include still serves encodeName. Tests should pin down a few things. A missing file, a directory and an oversized file give the same reason text in GUI and CLI. A non-ASCII path reads correctly. Setting stop before or during the reading stage ends check without emitting rowsToCheck.